When standard error is not a terminal, for example when piped or sent to a log, the command-line operator prints a "progress n/max" line at every step. A long transfer floods the log. On a pipe it should print a line at most once per tenth of the maximum, plus one at the maximum. Callers must still be able to ask for every step. Separately, callers want to know how many questions were answered Yes.

In `ProgressSetValue`, the non-terminal branch writes a line for every value it gets. The terminal branch redraws one line in place, so that path is fine. I want a gate on the pipe path, with the old behaviour behind a new constructor argument that defaults to false, so existing callers get the quieter output. I remember the last printed value in `lastPrinted_` and reset it to 0 in `ProgressShow`. A line goes out when every step is requested, when `v == max`, or when `v*10/max` passes `lastPrinted_*10/max`. Comparing tenth buckets with integer division avoids floating rounding. The `max > 0` guard avoids dividing by zero, and a zero maximum then prints only at `v == max`. Because the reset is to 0, value 0 itself is not printed. Going from 0 to 62 gives the tenths 1 through 9 plus 62, which is ten lines. That count is what the new test should pin down, along with the every-step mode printing all of them.

The existing test that expects "progress 1/62" has to ask for every step, or that value would be skipped. The header comment needs to describe the new rule. For the Yes count, `Show` increments a counter when the answer is Yes, using whatever `ask` returned, and an accessor exposes it.